The look tests save their pictures for a human to check in scattered places. Some go to hard-coded /tmp paths, and the atlas viewer writes into the test output directory and asserts that the save worked. Pictures should be kept in one configurable place, without failing a test over a look-only file.

Right now this atlas viewer test saves its grabbed image to ZEPHRUNE_TEST_OUTPUT_DIR as "atlas-viewer-fr.png" or "atlas-viewer-en.png", and an EXPECT_TRUE on the save result makes it part of the verdict. The chart, clock, calendar and main window tests instead write straight to /tmp. That only works on systems that have a /tmp, it scatters files across runs, and it mixes checking with keeping pictures to look at. I'm routing all of them through one helper, testing::keepForALook in support/pictures_for_a_look.h. It takes the image and a bare file name and decides where, or whether, to keep it. ZEPHRUNE_TEST_PICTURES names the place.

Here the name keeps its language suffix, so the French and English runs don't overwrite each other. I drop the expectation on the save, because a picture kept for a look shouldn't decide the test. The real assertions stay as they are: the colour at the centre of Picture1(0) and the linked zoom read back from the folder. The main window test is different, since writing screenshots is its purpose. There I still check the save, but in a QTemporaryDir, and read each file back to compare it with the picture.